The stream code always carries std::string machinery, only because the dump can also be captured into a caller's string. The program itself only ever writes the dump to a file, so that string code is dead weight in its build. The program's build should drop it. Tests and other callers must still be able to capture the dump into a string with open_dump_memory, and get the same bytes as before.

Today flush_dump checks dump_capture and, when it is set, calls append on that std::string. Otherwise it writes with fwrite and sets dump_failed when a write comes up short. Since flush_dump is always linked, the string append comes along even though the program never calls open_dump_memory. The fix is to have flush_dump reach the memory path only through a plain function pointer, dump_hand_over, that takes bytes and a count. open_dump_memory moves to a unit of its own, together with the definition of dump_capture, and that unit sets the pointer to a small appender. I prefer this to conditional compilation or weak symbols because it stays portable and needs no build flags. The string code is then linked only when something calls open_dump_memory.

open_dump_file and reset_stream_state clear dump_hand_over so that a file dump never goes to a stale sink. reset_stream_state no longer touches dump_capture. That probably does no harm, because a null hand-over means the pointer is never read, but I still need to check it. The new unit has to set dump_output to null and reset dump_used and dump_failed, as the old open_dump_memory did. Tests should check that memory capture gathers every flushed chunk in order. They should also check that switching to a file afterwards leaves the string untouched, and that after a reset nothing more is appended.